Web boards and the pushed board connections work out a theme's counters from the theme table's own ";"-separated list. Desktop boards may read that choice differently. A web board should show exactly the counters every other board of the same theme shows, so the hall stays consistent.

Today `themeCounters` in the web board code queries `tbltheme.counters` directly, splits it on ";" and turns each part into a counter key. An empty list means every counter. The desktop boards read a theme's counters through a shared `themeCounters::load`, and that needs `Settings` as well as the database, probably because the choice can be kept outside the theme row. So a web board can disagree with the desktop board of the same theme. I will rename the web helper to `countersShown` so its name does not clash with the shared namespace. It will take its keys from `themeCounters::load` and keep the existing parsing and the "no keys means all" rule.

This means `Settings&` has to flow down from where the server is built: `WebServer`, then its `PushHub` member, then `webBoard`. Both the HTTP routes (`/board`, `/api/board`) and the `/ws/board` socket path need it. PushHub stores the reference alongside `m_db`, and the caller that constructs `WebServer` still needs a look. A test should fix a theme whose counters are chosen in settings and check that the web board's counter set matches. It should also check that non-numeric entries give an empty set, not every counter.